An editor window opened from the Windows > Library menu keeps the size its form gave it. In the workspace, though, its frame can stick out past the right or bottom edge, which is worse in a small main window, so part of the window is cut off. Every frame should lie whole in the workspace when the workspace can hold it. When the frame is larger than the workspace, its title bar and left edge should at least stay inside so the user can still grab and move it.

Today `place` adds the window to the workspace with `addSubWindow`. If the window had already sized itself (`WA_Resized`), it then grows the frame to that own size plus the frame's margins. The workspace chose the frame's position for the size it gave the frame at first, so after the grow the frame can run past the right and bottom of the viewport. I'll keep the window's size, because the form size is what the user should get, and move the frame instead. The frame moves left and up by as much as it overhangs. Then its left and top are clamped to the viewport, so an oversized frame keeps its title bar reachable and overhangs only to the right and bottom. The geometry I check against is `mdiArea()->viewport()->rect()`, not the area's own rect. I only do this when the workspace is visible, since its viewport size means little before it is shown.

The header needs a forward declaration of `QMdiSubWindow` and a static helper. A test should open several library windows in turn, both in the main window at its starting size and in a small one. It should check that each window keeps its form size, that every frame's top and left are inside the viewport, and that a frame that fits lies wholly inside.